Links and images that the HTML-to-Markdown converter writes often come out as broken Markdown. A target with a space, an unbalanced parenthesis, a backslash or a control character ends the link early. Absolute addresses are not written the way a browser would show them. Tables nested inside table cells are garbled: their cells leak into the outer row and their text appears twice. Some deeply nested or repetitive documents make the conversion grow far larger than the input. Targets should always be valid and normalised, nested tables should read correctly, and oversized expansions should fail with a clear "document too large" error.

Today `element` drops whatever `resolve_reference(base_, href)` returns straight into `[text](target)` for `<a>` and `![alt](src)` for `<img>`. `resolve_reference` follows RFC 3986 resolution and deliberately does no further normalisation, so it is the wrong place for Markdown concerns. A space, a lone `)`, a backslash, `<` or a control byte therefore ends or corrupts the link target. I want a separate exported `link_target` that runs after resolution. It trims surrounding controls and spaces and drops tabs and line breaks inside the target, as a browser does. For an absolute URL it lower-cases the scheme and, for the special schemes, the host, and drops the scheme's default port. For the special schemes it turns backslashes before the query into slashes, accepts any run of slashes before the host, removes dot segments, and percent-encodes with separate sets for userinfo, path, query and fragment. Non-ASCII hosts go through ICU's UTS46 `uidna_nameToASCII_UTF8`. If IDNA reports errors, the host stays percent-encoded. A relative target keeps its text and only gets the escaping Markdown needs. The last step in every case percent-encodes parentheses when they are unbalanced or nest deeper than 32.

`remove_dot_segments` erases from the front of a `std::string` on every step. That cost grows with the square of the path length, and it matters more now because every target passes through it. I'll rewrite it as a single index walk over a `string_view` that follows the same RFC 5.2.4 cases. The terminal cases "/." and "/.." append "/" and stop.

Nested tables have a concrete bug. In `table`, when the row walker reaches a TD or TH it converts that cell's children, but it then falls through and pushes the same children onto its stack. An inner table's cells become cells of the outer row, and the inner content is converted twice. A `continue` after pushing the cell fixes this. Then the inner table is converted once, as part of its cell. I also want to cap table nesting, because each level's rows are written inside a cell of the level above. Past `kMaxTableDepth` (8), the table becomes plain text from `text_content`. I give `text_content` an option to put a space before each row and cell so words from adjacent cells don't run together, then fold and trim the whitespace.

The size problem is structural. Every element's Markdown is copied into its parent's, and rules such as blockquote add text per line, so the total bytes written grow with nesting. `kMaxDepth` only protects the stack. A depth cap alone is the tempting fix, but it would not catch wide repetition. A direct cap on accumulated work does. I split `element` into a wrapper and `rule`: the wrapper adds each result's size to `work_` and throws `DocumentError` with code `DOCUMENT_TOO_LARGE` once `work_` exceeds the budget. The budget is 32 MiB plus 16 bytes per input byte. Link targets pass through several steps per byte, so `target_of` charges 8 times their length. That covers a long base URL repeated behind thousands of links. `htmlToMarkdown` builds the converter with this budget. The existing catch-and-rethrow already frees the gumbo output when the error is thrown. The header comment should document the throw, and the build must link ICU.

Some edge cases need care. The port is rewritten only when it is all digits and at most 10 characters. Values above 65535 are kept as written, and a non-numeric port is escaped rather than dropped. An IPv6 bracket must not be mistaken for a port colon, which is why the colon is compared against the position of `]`. IDNA is tried only for hosts shorter than 1024 bytes, and its result must fit the buffer.

Tests should cover several things. Scheme and host lower-casing and default-port removal. Dot-segment removal on both absolute and relative paths, including a very long path. Escaping of spaces and backslashes in the path, query and fragment. Parenthesis balancing. A relative target keeping its non-ASCII text. An IDN host becoming punycode. A table inside a cell staying in that one cell, and a 9-deep nesting falling back to text. A deeply nested blockquote input throwing `DOCUMENT_TOO_LARGE` while ordinary documents convert as before.